Converting an older 4.x state graph mishandles IO states. Their pin template is treated like the template for variable outputs. As a result, the converted example describes an extra "SDB ( S1.X );" line that does not belong there. The IO state's pins also seem to come out as "IN[n]"/"OUT[n]" rather than "PIN[n]". An IO state's pins, template included, should survive conversion untouched, and the described and drawn graph should match what the user actually built.

In DoConversionFrom4x, each live parameter with value ID kIdStateOutput is sorted into at most one of two places. If it carries kTypeTemplate, it becomes outputTemplate, whether or not it is also kTypeInOut. Otherwise it goes into oldOutputs, but only when it is not kTypeInOut. So the existing comment about IO pins staying protects only the plain pins. The IO template falls into the template branch first and is later used as the template for the converted outputs. That is probably where the stray "SDB ( S1.X );" in the state_graph.json description comes from. It also plausibly explains why the SIO1 parameters end up named "IN[0]"… and "OUT[15]" instead of "PIN[n]", though I still need to check how the pin names get their prefix.

I'll test kTypeInOut before anything else and skip such parameters entirely, moving the comment so it covers the template too. Adding a "not InOut" guard to the template branch would do the same, but one early continue states the rule once. The remaining branches then only ever see non-IO outputs. One edge case: if a graph holds both an IO template and a real output template, the real one now always wins instead of whichever came last. The tests should pin down two things. The SIO1 page's saved parameters should be "PIN[0]", "PIN[1]", "PIN[2]" and "PIN[15]" with the same pin flags as before. The state_graph.json description should keep its STATE and TRANSITION lines but lose the SDB line, while the characteristic_equation example keeps its SDB line.